On large workspaces the `check` command does work for every file even though most have nothing to report. It builds a display path, sortable entry and diagnostics lookup for each one. The cost should scale with the files that actually have diagnostics. The printed lines, their order and the summary (including the total file count) must stay exactly as they are today.

Today `run_check` asks the program for `diagnostics_by_uri()`, a map holding every program file's diagnostics. It then calls `display_path` for every input, which means a few path operations each. Every input goes into `files`, all of them are sorted, and only in the printing loop are entries with no diagnostics skipped. The summary passes `files.size()`, which currently equals the number of inputs. Now that the program can give one file's diagnostics through `index_for` and `diagnostics_of`, I can look each input up directly. An input is skipped when it has no position or its list is empty, and only the remaining ones get a display path and a place in the sort. Since `diagnostics_of` returns by value, I keep the lists in a side vector. `FileReport` holds a pointer into that vector, so I reserve it to `inputs.size()` up front. At most one list per input is added, so it never reallocates and the pointers stay valid.

The printing loop no longer needs the null/empty check. The summary must switch to `inputs.size()`, because `files` now holds only the files with diagnostics and the reported count would otherwise shrink. The stable sort by path gives the same relative order as before for the files that print. The LSP refresh path probably wants the same per-position lookup. A test should pin down byte-identical output: a workspace mixing clean and failing files, with the summary still counting every input and the exit code unchanged.